The scrambler game tests check the screen one field at a time, and only the fields someone remembered to list. A change to an unlisted part of the view, such as the panel colour, the pointer row or the focus, goes unnoticed. So does an unscripted question or random draw that the fake services quietly answer. Nothing checks the order in which things happen either, for example whether the wrong-answer sound plays while the wrong look is already on screen. The tests should compare the whole screen at once, fail on unscripted prompts, and read a turn as an ordered series of view changes and sounds.

Right now the opening-screen test compares about twenty fields of view() one by one: loadFailed, the four texts, infoTone, the first three score boxes, the gauge label and text, the button states, countdownShown and panelsOn. Anything it does not name can change silently. That includes panel colour, the looks of the attempt rows, the active row, the fourth score box, accuracyPercent, the countdown details, the pointer row and drop, the smile, the player, level and turn-rule settings, and where the focus lands. The problem is coverage of the fields, not wrong assertions about them. I want one comparison against a full description of the view. A new field then shows up as a mismatch instead of getting skipped.

For that I'll use scrambler_testing::describe from the new ScramblerTimeline.h helper. It turns a view into "name:value" strings in a fixed order. Some choices in the format need care. The gauge label holds a carriage return between "Level 1" and "Words Used", so the description prints it as "Level 1|Words Used" to keep each line readable. The panel colour prints as a decimal after '#'. Focus names a control plus an index, as in "focus:start #0". I'm renaming the test to OpenShowsTheStartingScreen, since game.open() is what produces that screen. The checks on the table count, the empty message list and the closed data file stay as they are.

The second gap is ordering. A single check does several things: it changes the row's look, plays a sound, shows help, slides the pointer and moves focus. A snapshot taken after check() returns can't tell whether the buzzer played before or after the wrong look reached the screen. The ScramblerTimeline wrapper around the game and services is meant for this. It records the field-level changes and "play:" events as they happen and returns them through lines(), and reset() starts a new segment. Where it sees a change it can't attribute to a known field, it should emit "unlisted change". That lets the tests assert zero of those, so the describe format can't fall behind the view struct.

I'm not asserting the exact full sequence after a wrong answer, because pointer animation steps and similar details would make that brittle. Instead I find "play:buzzer.wav" and check the order around it. "firstLook:wrong" should appear exactly once before it. "helpText:Barks" and "pointerRow:second" should each appear once after it. The last line should be "focus:second box #3". For the start of the word, with help on and DOG scripted as GDO, the whole segment is small and stable, so there I compare it exactly. That includes "gaugePercent:33" and the Start button turning into "&Next". For the correct second attempt I check "secondLook:right", one chime and "scoreBox1:Score 3", each appearing once.

The third gap is the fake services. Today, with no scripted answer, a question returns its default button (Yes in place of Ok), an input box or colour dialog returns Cancel, and random() returns 0.0. A test can then pass because of a default nobody meant. The fixture now sets services.strict = true. Under strict, each of those paths calls ADD_FAILURE with the title or the reason, and then still returns the old default. That is why FakeServices.cpp includes gtest. The default stays off, so fixtures that don't opt in behave as before.

Turning strict on in the Hangman fixture as well brings out hidden reliance there. One test pushed a bare 0.0 to make the next word draw skip past ACID. It should go through startWord(1, 2) instead. Another typed a miss with no scripted part, so it needs scriptParts({1}). The remaining scrambler tests probably need the same review, to confirm that every random draw and prompt they cause is scripted.